The order grid's export button only saves an .xls file. That file reads correctly only where the spreadsheet program assumes the Chinese code page. The .xls format also has a row limit, and its exporter refuses a grid that goes past it. Users want the save dialog to offer an Excel workbook (.xlsx) as a second file type. The workbook keeps all text in Unicode and holds far more rows. Typing ".xlsx" or ".xls" should pick that format. A name typed without a suffix should follow the file type left chosen in the dialog.

Today GlgBtn4Click fills a SaveRequest with one filter, "xls (*.xls)", and the default suffix "xls". It always hands the chosen name to the TXlsGridExporter. The dialog service sets exactly one name filter, so the user has no way to ask for another format. SaveRequest has no field for extra filters and none to report which file type the user left selected. An xlsx exporter class is available to include alongside the xls one, so the writing side exists. What is missing is the choice, and a way to carry that choice back from the dialog.

I'll extend SaveRequest with a list of further filters and an optional int pointer that receives the chosen index: 0 for the first filter, 1 + i for the others. A pointer keeps the getSaveFileName signature and its empty-means-cancelled return intact. The Qt service sets all filters and selects the first. It also updates the default suffix whenever the user picks another type, because QFileDialog changes the typed suffix on its own but not the suffix that a bare name receives. It then writes the selected index back.

Deciding the format from the filter index alone would be wrong when the user retypes a suffix after choosing a type. For example, the user could select xlsx and then type "订单.xls". So I'll put the rule in ExportFileName::writesWorkbook, next to propose. A name ending in ".xlsx" means a workbook, a name ending in ".xls" means the old format, both case-insensitive, and only a name with neither follows the chosen type. The check tests ".xlsx" first, which also handles "订单.xls.xlsx". Keeping the rule a free function makes it easy to test and keeps the decision out of TfMain.

The fake dialog service needs a saveFilterAnswer field. It writes that value through chosenFilter only when a save answer is given, so a cancelled dialog leaves the index alone. The xls exporter's row-limit refusal should point users to the workbook. I'll end its message with "An .xlsx workbook holds more." and assert that in the xls export tests.

In this test file, proposedName should confirm that the request offers exactly the "Excel 工作簿 (*.xlsx)" filter and passes a non-null chosenFilter. A data-driven test should click GlgBtn4 with several names and type indexes: plain ".xls", typed ".xlsx" and ".XLSX", a bare name under each type, the double suffix, and ".xls" retyped under the xlsx type. It should check that no message was raised. Workbook output must start with the zip signature "PK\x03\x04" and contain "xl/worksheets/sheet1.xml"; .xls output must begin with the BOF record and end with the EOF record. The output folder, hidden files included, should then hold only the named file. That catches any temporary file or stray extra suffix the writer might leave behind.